Today each adapter's master lock is named after the adapter's position in this process's enumeration list. Another process can list adapters in a different order, so two masters could end up driving the same interface. The lock should follow the actual interface and be shared correctly between processes, including across network namespaces.

The adapter table currently builds a lock name from the enumeration position, via AdapterMutexName. That position depends on how the capture library lists devices in each process, so it does not reliably identify the same interface. The kernel already has a stable identity for an interface: its index from if_nametoindex. But an index is only unique inside one network namespace, so the name also needs the namespace itself. I take that identity from the inode of /proc/self/ns/net, read with stat. If it cannot be read, the id is 0.

In this platform file I add InterfaceIndex and NetworkNamespaceId. InterfaceIndex returns 0 for an empty name or one at least IFNAMSIZ long, before calling the kernel. OpenAdapter treats an index of 0 as a vanished interface. AdapterLockName then joins the namespace id and the index. Tests should check that an unknown name, an empty name or an overlong name gives 0, that a known interface such as lo gives a nonzero index, and that the namespace id is stable across calls.